In the edit tests, calls that run an editing command through the form (removing formatting from selected rows) ignore whether the command actually ran. If a command is refused or fails, the test carries on and checks rows that may not reflect it. The test should fail at the point where a command does not succeed.

The test loads three subtitle rows and selects row 1. It runs OdstranFor1Click through f.form->RunCommand and then checks that the form is unchanged and that the row text stays "{10}{}x". It then selects rows 0 and 2, runs OdBar1Click, and checks row 2 becomes "{1}{2}a|b" and row 0 keeps its text. RunCommand's result is discarded in both places. I assume it reports success as something QVERIFY can take. That should be confirmed in the form code, and if it returns nothing today it needs a success result first. The first case is the weak one: nothing is expected to change, so a command that never ran would still pass both checks.

I'll wrap each RunCommand call in QVERIFY. A failure then points at the command itself instead of a later row comparison. This is more direct than checking the outcome afterwards, which cannot tell "ran and changed nothing" from "did not run". The existing row and Changed() assertions stay as they are. Other tests that call RunCommand probably deserve the same treatment, which needs a look.